The per-head query/key norm in attention is written out four times: for q and k in batched prefill, and again in the single-token decode mixer. Each copy checks that the weight's length matches head_dim, runs the same RMS norm with the same epsilon, and builds its own error message. Any fix to one copy has to be repeated by hand in the others, and prefill and decode could drift apart. I want one shared place for this step. Behaviour and the error text stay exactly as they are today.

Right now batched_prefill in this file has two inline blocks, one for op.q_norm and one for op.k_norm. Each one returns ShapeMismatch with "q_norm len …" or "k_norm len …" when the weight length differs from hd. Otherwise it calls ops::rms_norm with a file-local kEps of 1e-6f and moves the result back. attention_mixer, the decode path, repeats the same two blocks. Four copies of one rule invite drift. For example, the epsilon or the length check could change on one path and not the other, and prefill would stop matching decode.

I'll put one helper in the shared detail code: norm_heads(x, w, head_dim, which). It returns success when the weight is absent, keeps the same length check and message, and norms in place. Passing `which` as a string_view keeps the messages identical to today's, so nothing that matches on that text breaks. I'm returning Status, not Result<vector>, because every caller already owns the buffer and wants it overwritten. That lets each call site become one VEMO_TRY_STATUS line. The local kEps here has no other user once the blocks are gone, so it goes. The helper uses the kEps that the detail file already has. I should check that it is the same 1e-6f. The header needs <string_view> and a declaration. Its comment notes that this is always the plain norm, not the v_norm variant, which keeps its own apply_v_norm.

Edge cases: a missing weight must leave x untouched. A weight of the wrong length must fail before any normalisation runs. Tests should pin prefill-versus-decode equivalence for models with q_norm and k_norm. They should also check that the exact error string comes back for a wrong-length q_norm and for a wrong-length k_norm.